The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some function bodies are packed onto one line. Every file should match what the formatter produces, so that the next behavioural edit does not also carry formatting noise and reviewers can read diffs cleanly.

In this file, the signature of copyIn runs longer than the column limit. PhotoGalleryPlugin::requestAccess has its whole body, a single co_return co_await hasAccess(), on the same line as the signature. Across the codebase the formatter output now wraps long parameter lists and expressions near 100 columns. It also expands short function bodies onto their own lines instead of keeping them inline. The other files get the same treatment: long conditions are split, lambdas passed to engine::spawn are re-indented, and in the test file the header that matches the file is sorted first in the includes. So the work is a mechanical pass of the formatter, not hand edits to each file.

Nothing in this file changes behaviour. copyIn still reads the file, writes a hidden temporary file and links it under the final name. requestAccess still just awaits hasAccess. For that reason I leave comments and logic alone. No new test is needed. The check is that the project still builds, that the existing tests still pass, and that running the formatter again produces no further changes.